When a Windows DEVMODE asks for a paper bin, the tray is chosen only from the printer's media-source keywords. If a keyword like "tray-3" says nothing about its meaning, but the driver names that tray "Lower Tray" or "Bac inférieur", the right tray is missed. Tray choice should also use the names the driver gives its trays, in any language its description is translated into.

Today Capabilities exposes sources only through values("media-source"), a list of bare keywords. sourceForBin matches a bin's meaning against those keywords and their words. That fails whenever the keyword is generic and the meaning lives only in the driver's own text for the tray. I want the interface to carry each source together with its names. So I am adding a PaperSource struct holding the keyword and a list of names, and a virtual paperSources() on Capabilities. The default builds entries from values("media-source") in the printer's order, with empty names. Implementations that know nothing of names keep working unchanged, and a nameless source simply falls back to keyword matching.

Other code has to change too. The CUPS capabilities can override paperSources using the driver's description. toJobOptions should call paperSources() and a sourceForBin overload that takes PaperSource. The print dialog's choices should also get the named sources. Tests should pin down that the default keeps the order of media-source-supported and leaves the names empty. They should also check that a generic keyword is chosen through a translated name such as "Bac inférieur" for bin 2.